The DXF exporter has its own enum for whether shapes come from the still workspace or the live view. The report export makes the same still-versus-live distinction with its own type. Having two parallel enums for one idea means callers have to translate between them, and the two can drift apart. The DXF writing and entity-building functions should take the same still/live source value that the report export uses, and their behaviour should stay exactly as it is.

Today this header declares `ShapeSource { Still, Live }`. Its comment warns that still shapes carry `ShapeKind` codes and live shapes carry live tool codes, so the two must never be mixed. `dxfEntities` uses the value to decide whether to map each kind through `liveLayoutKind`. `writeDxf` uses it to decide the layers: for stills it adds Layer2 and selects it as current, and for the live view only Layer1 is added. The report export already has a `ReportSource` enum in export/report_row.h with the same Still and Live members. Whoever exports both a report and a DXF therefore holds two enums for one fact.

I will drop `ShapeSource`, include report_row.h, and switch both signatures to `ReportSource`. The definitions keep the same comparisons, now against `ReportSource::Live` and `ReportSource::Still`. I keep the existing enum rather than adding a shared third header because `ReportSource` already expresses exactly this distinction, and the include costs little. The still-versus-live kind-code warning lived on the removed enum, and the function comments here do not take that meaning over. It is probably worth a look whether `ReportSource`'s own comment already says it. Every caller and the DXF tests must move to `ReportSource`. The existing tests should keep pinning the same behaviour for both sources: per-kind entities for stills, live-code layouts, lengths and radii matching their labels at each resolution, and y measured up from the bottom edge.